The keyboard-timing tests need to know when a brief keyboard grab on another program's window ended, by the X server's clock. Today the helper that grabs the keyboard a moment and lets it go only reports success or failure. Keys stamped relative to that moment on a loaded machine then can't be judged fairly. The helper should report the server time the grab ended, or nothing on failure.

Right now grabKeyboardAMoment grabs the keyboard for our window and waits for `from` to lose focus. It then sends an unchecked ungrab, flushes, and returns true only if the focus comes back. The caller learns that the grab happened but not when it ended in server time. The box under test starts its time to read from the moment the keyboard is given back, and it judges a key by the server's stamp on it, not by when the key arrives. So the test needs that moment on the server's clock. Taking a local timestamp would mix clocks, and a late event loop would shift it.

My plan is to return std::optional<quint32>. I'll send the ungrab as a checked request and wait on xcb_request_check. That round trip both confirms the server accepted the ungrab and means it has been processed. The server time I read straight after it is therefore at or a moment after the grab's end, which is all the header promises. If the grab is refused, the ungrab fails, or either focus word doesn't arrive in the five-second wait, I return nullopt. I also need to update the header comment. The child test should build its stamps from this time and compare them with 32-bit wrap in mind. It should then pin down that keys stamped within the time to read are dropped with the bell, and later ones are taken.